Backups taken before a destroying command are named only by date, with a counter that stops at 99. After the 99th backup of a day, BackupDatabase fails, and the command is refused with "could not be backed up". Every backup should get a name of its own, so a backup never blocks a command for lack of a free name.

Today BackupDatabase builds a date stamp, year-month-day, and tries PXBackup with "vantory-backup-DATE.db". On PXERR_TABLEEXISTS it tries "-2", "-3" and so on, while n stays below 100. Once those names are used up, rc is still PXERR_TABLEEXISTS and the loop ends. The function then shows the error box and returns false, so the caller refuses to change anything. A busy day of destructive edits is enough to reach that. I will add the time of day (hour, minute, second from LocalTime) to the stamp, so names rarely collide. When they do, I keep counting up with a long and no upper limit, and stop only on a result other than PXERR_TABLEEXISTS. Raising the cap would just move the wall. Other errors still end the loop and reach the message box as before.

To test this, the fake backend has to return a fixed localTime, so a test can pin one second. Then 120 backups in a row must all succeed, and no message box may appear. The files must be exactly the plain "…-130405.db" plus "-2" through "-120". That count is past the old limit.